Sync callbacks are queued for the sync thread from the mixing thread, and queuing one takes the dispatcher's mutex and allocates a callable. The mixing thread is time-critical, so it should never block on a lock or allocate just to hand off a sync. Posting must stay ordered by due time, and cancelling a stream must still drop everything pending for it, including what was handed over moments ago. A stream that frees itself at its end should also go through the same path, so it can be freed on the sync thread.

Today `post` takes `mutex_`, pushes an `Item` carrying a `std::function<void()>` onto the heap in `queue_`, and calls `wake_.notify_all()`. The sync thread in `run` waits on that condition variable, sleeps until the front item's due time, pops it, marks `running_` and runs the action with the lock released. The mixer therefore contends with `cancel` and with the sync thread itself for the mutex, and every posted sync costs a heap allocation for the closure. Neither belongs on the audio path.

I want the mixer to write into a fixed ring of plain items: due time, channel, a `SYNCPROC*`, the `HSYNC`, the data word and the user pointer. It's a single-producer ring with atomic head and tail. The mixer checks for a full ring with an acquire load of the tail, writes the slot, and publishes with a release store of the head. The ring is drained only by whoever holds `mutex_`, which moves its contents into the heap with a fresh `order_`. Because the ring's state isn't guarded by the mutex, a condition variable wait could miss a wake-up from a producer that never touches the lock. So I switch `wake_` to a counting semaphore, which remembers releases. To keep its count from growing with every post, `wakePending_` lets only the first post after a drain release it. The drain clears that flag before reading the head, so a post racing the drain signals again rather than getting lost. The timed wait becomes `try_acquire_until(due)`, so an earlier item still wakes the thread early, and the destructor releases the semaphore after setting `quit_`.

A null `proc` stands for the channel's end on an auto-free stream. `run` then calls an `ended_` callback supplied at construction rather than a callback. That keeps `Item` trivially copyable while still letting the stream free itself on the sync thread. I'm also adding `drop`, which is `cancel` without waiting for a running callback. That's useful where waiting could deadlock, such as from inside a callback on that channel. Both `drop` and `cancel` must drain the ring first, or items already posted but not yet moved into the heap would survive the cancel.

Edge cases: when the ring is full, `post` returns false and the item is lost. With 4096 slots this only happens if the sync thread has stalled for a long time, and callers should probably treat it as best effort. The drain runs at the top of every loop pass, so a post made while a callback runs is picked up as soon as the lock is taken again. The stream code and its callers need to build `Item`s instead of closures and pass an end handler when constructing the dispatcher. That still needs a look across the engine.

Tests should check that syncs still fire in due order and that an end sync may free its own stream. They should also check that cancelling right after a post leaves nothing behind, and that callbacks re-entering their own stream fail cleanly without stalling the mixer.